Two GUI test fixtures assemble the in-process program the same way. Each wires up its own settings file, autostart entry path, binary path, script-driven probes and tray wait. The copies can drift apart, and any change to program setup has to be made twice. The tests should share one definition of how the scripted program is built.

Right now each fixture's launch fills a program_setup_options by hand. The window gets the settings file and result_script::prober(script_). The options get the same settings file, an autostart path under the temporary folder, "/usr/bin/quorvel" and empty extras. It sets tray_wait_ms, then makes the program with a null third argument. The two blocks are identical, so I'll pull them into one inline helper in a small shared test header. The helper takes the temporary folder, the script, the launch options and the tray wait, and returns the unique_ptr<program>.

I'm passing the folder rather than a settings path so the helper can derive both ini.ini and the autostart path itself. Each fixture keeps its default of 30000 for tray_wait_ms, and launch becomes a single assignment. The fixtures keep their own settings_file() accessor, because other code in them probably still uses it. The existing tests should pass unchanged, since the setup they get is the same as before.